The test sources no longer match the project's formatter. Several statements are wrapped as if for a narrower line width. Multi-part SQL string arguments are laid out in a way the formatter would rewrite, and one file's includes are out of alphabetical order. As a result, any run of the formatter produces noise across the test files, and real edits get buried under layout churn. I want these tests to be exactly what the formatter emits, so that a formatting check passes cleanly. Nothing a test asserts or executes should change.

In this test file, three kinds of statement are wrapped more tightly than the configured line width needs. The first is the `Change(mdb, ...)` call that deletes `tbl_kav_version_info` through `TableDefs().Delete`. The second is the `EXPECT_EQ` comparing `shown[0]` against a `ui::ShownBox` built from `kFailure`, `ui::vbCritical`, "KAV Update" and `ui::vbDefault`. The third is the `Rows(db, "...")` calls, whose first literal sits on the same line as `db` with the later literals hanging under it. Each of the first two fits on one line at the project's limit, which is probably around 100 columns. The `Rows` calls are not broken the way the formatter breaks an argument made of adjacent string literals. The formatter wants a break after `db,` and each literal on its own line, aligned.

The cause is simply that this code was last formatted under different settings, or by hand. The other test files show the same pattern. Short function bodies are split across lines, lambda arguments to `std::count_if` are wrapped early, and lists of row strings in `for` loops are broken one item per line. One file also has `<optional>` sitting before `<filesystem>` and `<fstream>`, which include sorting would move. I could hand-tune only the lines that bother me, but that would just drift again. Running the formatter over the test sources and accepting its output is the only approach that stays stable. So I take the tool's layout as it is, even where another arrangement would read slightly better.

The main risk is the SQL text. Adjacent string literals are concatenated by the compiler, so splitting or rejoining them does not change the query, as long as no literal's content is touched. That includes the trailing spaces inside pieces such as `"... from "` and `"... WHERE "`. The jobs-currency query also appends the `job` variable with `+` between literals. The formatter keeps that expression and its `+ job + "';"` tail intact and only reindents it. Parenthesised braced-init expressions like the `ui::ShownBox` comparison must keep their extra parentheses so the macro sees one argument. The formatter leaves them alone.

Nothing beyond layout changes in this file. The test names are the same, as are the expected values: "v5.0" for the completing bad-input case, "v4.0" for the refused trigger case, and `" 3078  :  "` for the missing-table case. The assertions and their order stay the same too. The same holds for the sibling test files that get reformatted along with this one. Their `SetVersion` delete, the clean-run version and table checks, and the training-stage prerequisite expectations keep their contents and only change shape.

To verify, the test suite should behave identically before and after, since every assertion compares the same strings. Running the formatter in check mode over these files should then report no differences. That is the property worth holding onto, because it is what keeps future changes to these tests readable.